The test suite carries small helpers used in one place only: a Bench method that clips dialog titles, a database-setup macro, and some narrating comments. They hide what each test actually checks. The checks should read directly at the call site, without changing what they verify.

Bench::boxes() exists only to clip each shown dialog title to 16 characters so one QCOMPARE can match it against "Error Code 1005." or "Error Code 1006.". Both strings are exactly 16 characters, so clipping and comparing is the same as a prefix test. I'll check the count of dialogs.shown against one or zero, depending on op.has('b'). When a box is expected, I'll check that the first title starts with the right code. A title shorter than the code fails both ways. The cost is a plainer failure message, since QVERIFY prints no lists.

Elsewhere the same cleanup applies. The ZELMAR_TEST_DB macro becomes an inline TestDatabase with its QVERIFY2 at each use. Includes that now look unneeded get pruned, though I still need to confirm each file builds without them. Any other users of the macro also need a look.